A stored report block is saved as a bare file named by its identifier. Nothing in that file shows that it is intact or which data key it belongs to. A truncated file or one with a flipped byte is read back and sent as if it were good. If the index file is lost, any block files it named are stranded on disk and never sent.

Block files should carry their own integrity check and their data key. A damaged block should be dropped with a log line instead of being sent. For a given data key, block files that the index no longer names should be recoverable and kept in the index from then on.

Today `OrreryDataSenderBlockInfo::initWithData` takes a single `NSData`, writes it to a file named by the block's identifier, and `data()` reads that file straight back. The index holds the identifier, group, size and creation date. The file itself is opaque bytes. So a short write or a bit flip on disk cannot be detected, and it goes out to the Relay endpoint as-is. An orphaned file cannot be attributed to any data key, because nothing inside it says whose it is.

I plan to make the file self-describing. It starts with a four-byte magic, "OBK1", then a big-endian CRC-32 of everything after the eight-byte header, using `OrreryUtil::dataChecksum`. The body holds a two-byte key length, the key, a four-byte item count, and each item as a four-byte length followed by its bytes. Construction becomes `initWithItems(items, dataKey)`. `size()` is the sum of the item lengths: 9 for "one" plus "second". `data()` is their concatenation, and `items()` exposes them one by one.

I rejected a checksum stored in the index or in a sidecar file. Either one disappears together with the index, and surviving that loss is exactly what recovery needs. Keeping the key inside the file is what lets the files be sorted by key once the index is gone.

Reading is strict. The reader rejects a file shorter than the header plus the minimum body, a wrong magic, or a checksum mismatch. It also rejects any length field that runs past the end, trailing bytes after the last item, and a block with no items. `initWithItems` refuses an empty item list or a key longer than 0xFFFF and logs that nothing is stored. When `items()` or `data()` meets a bad file it returns nothing and logs "is damaged; it is dropped, not sent".

The new `recoverBlockFilesForDataKey` probably has to skip files the index already names. It deletes files that belong to another key, logging "is another key's; it is deleted", and deletes unreadable ones, logging "is damaged; it is deleted". The remaining files are added after the known blocks and the call returns how many it added. A second call returns 0. After `waitForPendingChanges`, a fresh index loaded from the same file still lists them. The order among recovered blocks depends on the directory listing, so the test compares them as a set.

Every caller of the old initializer still needs a look. That includes the sender's `storeRelayCBReportData` and the test fixture's `storeBlock` helper. The relay reporting tests should confirm that a damaged stored block is left out of a retransmitted report while a good one still goes out. On the test side, one test should pin the file byte for byte. It builds the expected rest by hand, computes the CRC over it, and prepends the magic and checksum. A second test should flip the second-to-last byte of one block and cut the last three bytes off another, and expect both to read as nothing with the damage log line. A third should exercise recovery with a block of another key and a file of junk: assert the recovered count, the sizes, that both unwanted files are deleted, and that the recovered blocks persist across a restart.